The statement-by-accounts report window can produce a batch of PDFs, one per account. When the user agrees to "Envia E-Mail?", each PDF should go by e-mail to that account's agency address. The mail has to use the SMTP settings stored in the company record: sender name trimmed, sender address, user, password, server and port. The body is whatever the user typed in the window. If the server refuses one recipient, the other accounts must still be sent. The final summary must count sent and failed messages and name the refused account with the server's reason. Today this path has no test against a real SMTP exchange.

The batch test file already drives TFRelExtratoContas through FormShow, sets GDtf, and clicks BPDF. It checks what the message recorder `rec` collects. Those tests cover the status line, the summary and cancelling with Escape. None of them answers "yes" to the e-mail question, so sending is never exercised against a server. I want a test that runs the whole e-mail branch against a local SMTP server the test controls.

The project probably has an SmtpTestServer helper, given the include path, the `testsupport` namespace and its Options. I'll use it with `refuse` listing one recipient, so one account fails and the other succeeds. Because it needs a certificate, I add a ScopedCaFile with the test certificates. That way the client trusts the server without any change to production trust settings. Mocking the mail sender instead would skip the part I care about: that the PARAMETROS columns (SERVEMAIL_NOMEREMET, SERVEMAIL_EMAIL, SERVEMAIL_USERNAME, SERVEMAIL_SENHA, SERVEMAIL_SMTP, SERVEMAIL_PORTA) are read and used. I bind the port as a parameter because the server picks it.

There are some edge cases. The sender name is stored as " Tesouraria " with spaces around it, so I check it arrives trimmed in the `from` array. The password has an "@" and a space, which catches quoting or encoding mistakes in authentication. The body comes from RxCorpoEMail typed just before the click, not from any stored default. I compare the first part's text after trimming, since the transfer may add line endings. The message must have two parts, meaning the PDF is attached. The date is set to tomorrow, probably as the other batch tests do, so the accounts are in range.

To route mail, I set EMAIL on AGENCIAS for COD_CTREDUZ 3 and 7. Account 3 maps to the refused address, and the expected label "BRADESCO-Norte" assumes the fixture names that account that way. I should confirm this against the test database seed. I also add QJsonArray for comparing the from field. `rec.answers` gets one `true` for the confirmation prompt.

For assertions, there must be exactly two recorder entries. The second one is the summary with four lines. The third line must read "Enviados: 1. Falharam: 1". The fourth must start with the account label followed by "O servidor de e-mail recusou a mensagem: 550", so the server's code reaches the user. On the server side, exactly one message must arrive. That proves the refusal did not stop the batch and that the refused message was not counted as received.